The desktop app remembers only the single board that was opened last. It has no way to offer a list of recently opened boards, for example in a menu. A recent list is wanted, kept in the same desktop preferences as the last opened board and surviving restarts. Opening a board should also put it at the top of that list. Without this, a user who works with several boards has to find each one on disk again every time.

Right now LastOpenedBoard keeps everything to itself. It has its own application identifier constant and builds the preferences path from XdgPaths::configHome(). A file-local openPreferences() creates the directory and wraps a platform::UserDefaults around that file. remember() turns the board into an absolute, lexically normal path, stores it under "LastOpenedBoard" and synchronizes. forget() does nothing unless the file exists and the key is present.

A recent-boards list needs the same file, the same path normalisation and the same durable writes. Copying openPreferences into a second class would split ownership of one plist. I'd rather move the path, the opening and the normalisation into a shared DesktopPreferences class and have LastOpenedBoard sit on top of it. Then preferencesFile() just forwards to DesktopPreferences::file(), and remember() uses DesktopPreferences::normalBoardPath(). The class exposes store() for the raw key, plus addRecentBoard() and synchronize(). remember() no longer calls synchronize() itself, so addRecentBoard() must write durably. I need to make sure it does that, and also that it moves an existing entry to the front rather than adding a duplicate. The normalisation has to match on both sides, or the same board will appear twice in the list. forget() should clear only the last-board key and leave the recent list alone. The header comment also needs to say that remembering a board makes it the first recent one.

A test should remember a board and then check two things: the last-board key holds the normalised path, and that path heads the recent list, including after the preferences are reopened. Each test should delete DesktopPreferences::file() afterwards so every case starts clean.